The draw tests are too slow when run under the collector's stress mode (ZEM_GC_STRESS). Every test brings up a fresh runtime through the library layer, and under stress that start-up alone costs about a minute each time. Start-up already has a stress test of its own, so repeating that cost per test adds nothing. Each test also builds its canvas and command block by evaluating Zem text, which is slow under stress too. The suite should run in reasonable time with stress on, and it should still exercise the drawing code under the stress level that was asked for.

Today DrawTest derives from testing::RuntimeTest<StartLayer::library>, so every test's SetUp starts a whole runtime and every TearDown releases it. The draw helper then evaluates Zem source with zem() to make a white image and bind the command block to the globals img and cmds. With ZEM_GC_STRESS set, both of these run under the collector's stress mode. The start-up is by far the larger cost, and it is repeated for each test even though nothing about start-up differs between them.

My plan is to start one runtime per test program. SetUpTestSuite calls init_through(StartLayer::library) and TearDownTestSuite calls release_runtime(). For that start-up I turn stress off: I read ZEM_GC_STRESS, unset it, and then put it back once start-up is done. Restoring it has two parts, setenv for anything that reads the variable later and gc::set_stress with the parsed value so the collector is in stress mode while the tests run. An empty or missing value leaves stress off. Per test, SetUp now only calls stack::reset() and makes the temporary directory, and TearDown only removes it. Keeping RuntimeTest and adding a per-test switch would still pay for start-up every time, so a suite-level fixture is the better fit.

A shared runtime means state can leak from one test to the next. To cut evaluation, draw binds img and cmds directly through a small set_global helper. It uses word::make_from_c_name and context::set_word_value, building the image with image::make_cell over imaging::make_image, and loading the block with boot::load_source without evaluating it. The test source needs the matching headers: image, word, boot, collector and startup. In the other test file, the test that sets system/view now resets it to none afterwards so later tests do not see it. The perspective test builds its quadrant picture in C++ and binds it with imaging::adopt_pixels, instead of poking pixels in a Zem loop. Other tests that set globals or system state probably need the same review, and I still need to check them.

The existing draw tests should pass unchanged both with and without ZEM_GC_STRESS. That shows the shared runtime and the direct bindings behave like the old per-test setup. The perspective comparison against the reference output still checks that our warp of the C++-built picture matches convert's warp of that same picture.